The preset bar's preset list is a stateful helper object tied to the preset manager from construction. It also carries its own copies of display settings, the folder sort order and the preset icon, which have to be copied in again on every rebuild. Tests and other code can only reach the entries through its accessors. The "modified user preset" check is also written out twice, once for the italic name and once for the Overwrite item. I want the list to be plain data that anyone can read, with the listing logic shared and reusable. Menu ids, previous/next navigation and loading must behave exactly as before.

Today `PresetMenuComponent` owns a `PresetList` built from `*model` in the constructor initialiser. `rebuildPresetMenus` clears it, pushes `sortFoldersFirst` and `presetIcon` into its fields, and then asks it to add the default preset and the four trees: factory, collaborator, community and user. Those trees always all enter the list, even when their menus are hidden, so previous and next can reach every preset. Navigation goes through `getNeighbourOfCurrent`, menu picks go through `getFile (result)`, and tests reach in with `getEntries()` and `findPresetId`. So the list is both the data and the thing that knows the manager and the styling. That coupling is what I want to undo.

My plan is to make the member a plain `Array` of entries, documented so that entry i has id i + 1. I'll move the behaviour into free functions that take the manager, the array and the target menu explicitly. The component already holds `presetManager`, so passing it in costs nothing, and the list stops keeping a second reference to the model. The sort order and icon become arguments to the calls that use them instead of state that can go stale between rebuilds. I could keep the class and just pass options to its methods, but the list would still be an opaque object, and tests and other callers would still need accessors to read it. A bare array lets a test iterate it directly or call `size()`.

The icon becomes an item decorator. I only build the lambda when `presetIcon.isValid()`, so an invalid icon leaves the decorator empty and items get no image. When the icon is valid, each item gets its own `DrawableImage`, because a popup item owns its image. `sortFoldersFirst` maps to a folder-order value: folders first by name, or plain preset order. The four tree calls become a small table of folder name and menu pairs in the same order as before. That matters because ids are positional, and changing the order would silently renumber every pick. I'll use `clearQuick` plus `minimiseStorageOverheads` on each rebuild so a thousand-entry list doesn't keep its old allocation forever.

The duplicated condition, `isPresetChanged()` and not a factory preset, moves into one shared predicate. Both `refreshPresetNameStyle` and the Overwrite item in `addCommandItems` will use it, so the italic name and whether Overwrite is enabled can't drift apart.

Edge cases: the default preset is only added when the file exists. A menu result of 0 is handled before lookup. An id outside the list, or a current preset that isn't in the list, has to come back as `File()`, which both callers already check before loading. Picks still load with `true` and previous/next still load with `false`, so picking the current preset reloads it even when it is unchanged.

Beyond this file, the header has to include the new listing header and change the member's type. The preset-bar and dialog tests have to iterate the array, use `size()`, and look ids up through the free lookup function. The tests should pin down a few things. With more than a thousand presets, ids around 1000 to 1004 must still load the right files. Imported presets must appear in the list after import. A newly saved preset in a new bank must be findable. A deleted preset must look up as -1. Picking the current, edited preset must reload it and restore its values.